When two instances of the plug-in are open in the same process, dragging the corner of one editor, or the border of a stand-alone window, also changes how the other editor treats size requests. While that drag lasts, the other editor follows the pointer rule instead of imposing a fitting size. Each editor should only react to drags of its own resizers. The editor's handling of corner drags is also spread across the editor, its timer and the constrainer. That logic decides when a size is kept, stored or taken back, and it should be easy to follow and test on its own.

Right now `EditorBoundsConstrainer::isResizerBeingDragged` is static. It walks every mouse source on the desktop and returns true as soon as any dragging source sits on a `ResizableCornerComponent`, `ResizableBorderComponent` or `ResizableEdgeComponent`. Those sources belong to the whole process, so a drag in another instance's window counts as well. The fix is to give the constrainer the component it constrains. A resizer then counts only if its parent is that component or holds it. With no component, nothing counts and every size is imposed. The editor builds its constrainer with `this`, and that default keeps other users of the constructor compiling.

The drag state is split across several places. The editor has `sizeWaitingToBeShown`, `waitingSizeIsDragged` and `lastSizeShownWhole`. The watcher has `waitingSinceMs`, `hostQuietSinceMs` and `lastUnclippedArea`, plus hard-coded intervals: 50 ms, then 500 ms once the wait passes 2000 ms. The constrainer has `dragInProgress`, `dragStopped`, `sizesPutBack`, `lastDraggedSize` and `sizeBeforeDrag`, and it stops the drag the second time the host puts back the starting size. I could leave all of this in place and just filter resizers by owner. But these rules depend on each other: a size the host put back, a size the drag asked for that stays unshown for `hostAnswerTimeMs`, and the timer pacing. Right now they can only be exercised through a live editor.

So I'm moving them into one `CornerDrag` object that the constrainer owns. It gets the press and release, a taken size, a size shown whole, the start of looking (with the time and the window's unclipped area), and it answers when to look next. The editor keeps `hostAnswerTimeMs` as an alias of the one in `CornerDrag`. `handleEditorResized`, `storeSizeIfShown`, `checkWaitingSize` and the watcher then just forward to it. The watcher only restarts its timer when the interval it is given changes.

Tests should pin down a few things. A resizer inside another editor's hierarchy must not count, and a null component must count nothing. Within one drag, the first return of the starting size is no refusal, because a late answer from a following host can look like one, but the second return stops the drag. A dragged size left unshown while the host's windows stay still for `hostAnswerTimeMs` is taken back. Being shown whole clears the waiting state and records the size. The look interval should keep the old pacing, which still needs checking against what `getNextLookInMs` returns.